In the row-implicit groundwater pass (method 2), a layer 1 cell can pass more water to the rows above and below it in a sub-step than it holds above the layer's bottom. With highly conductive soil layers the soil column ends up giving base flow from water it never held: negative values, hundreds of millimetres at 1e-2 m/s. A drained cell should give its neighbouring rows only the water it actually holds. Whatever it gives must arrive in full on the receiving side, so the water balance still closes. A run at 1e-2 m/s should cover this case.

In `BuildRunRow`, the exchange with the rows above and below is explicit. `nn` and `ns` come from the cell's current head `h0` and the neighbours' `head_old`, scaled by `ty` and the `Dy` spacings, and they enter the equations as sources. Along the row, pinned cells already limit what a cell drained to layer 1's bottom can give, through the `held` vector. Across rows nothing limits it. At 1e-2 m/s the explicit cross-row outflow can far exceed storage times the head above the bottom, divided by the sub-step. That water comes from nowhere, and it shows up as base flow the column did not hold.

The cross-row terms are sources, not unknowns, so I can scale them without touching the tridiagonal structure. For each owned, free, valid, non-glacier layer 1 cell with positive thickness and no fixed head, I sum its outflow across both faces. I count only faces to neighbours whose `head_old` is below `h0`. I compare that sum with what it holds, `storage * max(0, h0 - bottom) / dt`, where bottom is `upper_limit - thickness`. If the outflow is larger, the cell's share is held over out; otherwise the share is 1. Both faces have to be limited together, because the cell's total outflow is the quantity that must not exceed storage. That rules out clipping each face on its own inside `BuildRunRow`. Making the y direction implicit as well would be a much larger change to a pass that exists to solve rows one at a time.

For the balance to close, a face has to carry the same flux on both sides. So each face takes the share of the cell the water leaves. When `nn` is positive it uses the cell's own share, otherwise the share of the cell above. When `ns` is negative it uses the cell's own share, otherwise the share of the cell below. The neighbour's share may belong to a row another process holds. That means the shares are computed in one pass over all local rows before the row solves, then spread with `MPIExchangeGridHalo`. The new `LimitRowExchange` is therefore collective, and I call it at the top of `IterateHeadsOnce` for `l == 1` so every process reaches it. It also resets every local cell to 1 first, so cells that are skipped, pinned or not owned never carry a stale value.

The share calculation and the equations must agree on which faces exist: the grid bounds, valid references, full glacier cover, and the zone check under `flow_control == 3`. I move the `usable` lambda into a member, `RowNeighbourUsable`, and both places call it. Edge cases: a cell at or below its bottom holds nothing, so its share drops to 0 whenever it has outflow. A cell with no outflow never divides, because the test is `out > held`. Layers other than 1 keep `nn` and `ns` unscaled.

Other changes follow from this. The header needs the two declarations. An `outflow_share` grid has to exist with an `outflow_share_index` registered for halo exchange. That storage and its registration probably live elsewhere in the class and still need a look, so the grid is allocated wherever the other layer grids are.

For the test, I add interaction 6 next to 4: the row-implicit pass with soil conductivity 1e-2 m/s over five days, on one process only, since the pass solves only the runs a single process holds. The test should confirm that the column no longer produces base flow from water it did not hold. Interaction 4 at 1e-3 m/s should still pass unchanged.